Stamping cached disc sprites is still slower than it ought to be when a frame holds many particles. Each particle's draw asks the target image for its format, bits, stride and size again, and it looks the sprite up again. The cost per particle should drop to the bare row copies, and the frames drawn must stay pixel-for-pixel the same.

Right now DrawScene passes the QImage to DrawParticle, which passes it on to DiscSprites::Draw. For every particle, Draw calls TakesCopiedPixels(image), then bits(), bytesPerLine(), width() and height(), and reads the sprite's constBits() and bytesPerLine(). The non-const bits() call may also check for detaching each time. Because the row copies write through uchar pointers, the compiler probably has to reload these values rather than keep them in registers. I plan to read the frame's pixel facts once, into an ImagePixels built in DrawScene just before the QPainter is opened. Its bits stay null when TakesCopiedPixels rejects the format. Draw then falls back to painter.drawImage in that case, just as it does today.

In Draw I copy everything into locals before the loop. Each Sprite keeps its own bits and stride, and a small hash-slotted cache in front of the map saves most Find lookups. Both rely on the pointers into std::map nodes staying valid, which they do. The sprite's bits must be filled when it is made. end_row now comes from the number of opaque_rows, which should equal the sprite's height, and that needs a check. A test should compare the output against drawImage stamping, including sprites clipped at every image edge and formats that are not copied.